The startup warning for a gun whose saved device is not plugged in is long and repeats itself. It names the INI section, restates that "no device of that name is plugged in", and says gun N twice. It should be a short, plain sentence that still gives the saved key and value and a next step.

Today DescribeMissingGun writes "player N's gun is not present: [General] PlayerNDevice is "…", and no device of that name is plugged in, so gun N gets no input". It then either names a mouse of the same model or says none is present either. The startup test checks the second form word for word, and so does the GunDevicesTest in the gun devices test file. The sentence puts the effect last, and the user has to get through the key and value before learning why it matters. I reorder it so the effect comes first: "player N's gun gets no input: its device is not present (PlayerNDevice="…")". After that it either offers the same-model mouse, with the choose-it hint ahead of the quoted name, or says "nor any mouse of the same model" with the plug-in-or-choose hint.

The "[General]" section name goes from the message. The key=value form is enough for someone to find it in the file. The device path keeps its exact quoting so the backslashes still read right. This test pins only the no-match case at startup. The same-model case and the short-buffer truncation are covered in the gun devices tests, which need to move to the new wording at the same time.